The host-close tests fake a close by setting the close-requested flag directly instead of sending the host's close message through the real path. The test program must start up the way the real program does, so that a genuine host close finds the open document table.

Right now the test entry point, programMain, creates the main window, calls InitWaveStore, and then calls AllocDocumentTable while discarding its result. The real start-up records that table. The host's close path now goes through a shared CloseForHost from the IAC code instead of its own inline stop-and-close sequence. I expect it reads the table from the start-up record, so a close arriving in the test program would probably not find it. The dialog-close test also now sends IAC_CLOSE through OnIacMessage and checks that the main window survives while the dialog is open. That makes this gap matter.

I could teach the close path to fall back when nothing was recorded, but that would bend production code around the harness. Storing the result in startupRecord().documentTable at allocation keeps the two start-ups the same. The teardown after g_body, CloseAllDocuments then FreeDocumentTable, stays as it is. I still need to check that freeing the table after a host close has already run is harmless. The test should show that the close is deferred while the dialog is open and is carried out once the dialog returns.